When locks are unsupported on a file system, asking for a lock that removes its file on release fails with Unsupported as it should. But it leaves behind a lock file it just created. A failed attempt like that should leave no trace. A pre-existing file, or one kept by KeepFile, should stay.

Today `open_lock_file` opens the lock file with O_CREAT on POSIX, or OPEN_ALWAYS on Windows. It does not report whether it made the file. When `lock_once` then fails with something other than busy, such as on a file system without locks, `try_lock` returns the error at once. The file it may have just created stays, even under OnRelease remove. I can't simply delete the path on error, because the file may belong to someone else or have existed before. So `open_lock_file` should return whether this call created the file. On POSIX I can get this by trying O_CREAT|O_EXCL first and then a plain open. I loop when a file seen on EEXIST vanishes with ENOENT before the plain open. On Windows, ERROR_ALREADY_EXISTS after OPEN_ALWAYS tells me the same thing. Only when remove and created are both true do I set `lock.removed_ = path`, so the lock's destruction deletes the file.

The test under `LocksUnsupported` should pin down that the file is absent after remove_file and present after KeepFile. I'll run remove_file first, so the remove_file pass creates the file itself rather than finding one left by the KeepFile pass.